Deciding whether a pair number is a bye is coded twice: the table-sheet code and the XML result export each keep a private helper, and the two do not quite agree. The sheet's version refuses pair numbers below 1, while the export's asks the slot lookup about any number. Table sheets and exported results should use one shared bye test, so that both always treat the same pair as a bye.

In the table-sheet code, IsByeNumber returns true only when the pair is at least 1 and IsByeSlot(FindPairSlot(pair)) holds. layOut uses it to set bye_ from ns_ and ew_, and nsLabel and ewLabel use it to choose between the "N/S BYE" or "E/W BYE" text and the pair number. The XML export has its own IsByePairNumber, which passes any pair straight to FindPairSlot without that guard. This is the same rule written twice, and the copies can drift apart. I will drop both private helpers and call one shared IsByePairNumber from layOut, nsLabel and ewLabel. I prefer that to keeping the sheet's copy and calling it from the export, because the export's name already describes what the helper does. The same cleanup is also happening in other places, with IsCodeCharacter, ShowCounters and a first-line reader each becoming a single shared function.

The risk is the lost pair >= 1 guard. When ns_ or ew_ is 0 (an empty slot), the result now depends on what FindPairSlot returns for 0 and whether IsByeSlot accepts it. ewLabel still prints "E/W BYE" for ew_ == 0 on its own check, but bye_ and nsLabel could change. I need to check that the shared function either keeps the guard or that FindPairSlot never maps 0 or negative numbers to a bye slot. A test should pin down pair 0, a real bye pair, and an ordinary pair, on both the N/S and the E/W side, comparing bye_ and the two label texts.